When the unit stays busy, a command is supposed to be given up after about a minute. In practice the wait is much longer whenever each status read is slow, because the limit counts reads rather than time. The wait should end a minute after the first read, measured on the clock, however long each read takes.

Separately, when a command or a device file fails to reach the unit, the log has no line saying what failed to go out or why. That makes field failures hard to diagnose. This includes the case where another run is holding the unit.

Today `WaitWhileBusy` reads the status and then loops while `deviceBusy` is set. It sleeps `kBusyPollMs` (300 ms) between reads and gives up when a poll counter reaches `kMaxBusyPolls` (200). That comes to about a minute only if reads are instant. Each `GetDeviceStatus` can spend up to its own time budget before answering busy, so the real wait grows with the read time. The fix is to record `GetTickCount` before the first read and give up once the unsigned difference reaches `kBusyWaitMs` (60000). The subtraction is unsigned, so a wrapped tick count still gives the right span. I could instead keep the counter and shrink it to allow for slow reads, but that bakes in a guess about read time. The clock is the only honest measure. The check runs before each pause, so a unit that frees up on the last read still gets its command.

For the log, `SendCommand` currently returns early from whichever step failed. I'll let the result fall through to a single place that calls a new `TellNotSent` with "Command" plus the command name. I'll split the transfer out of `SendDeviceFile` into `StreamDeviceFile` for the same reason. Its many early returns (job open, file open, read, short write, end of page or document) then all get one "File" line without a log call at each return.

Every failure should carry a reason: the spooler error, or codes such as short write, not opened, not read and stayed busy. When `OpenPrinter` fails with the unit-in-use error, `TellUnitInUse` says so, and the no-status failure passes the spooler error on.

The old test relies on 300 scripted busy replies. It has to become a clock-based test: given up with `kStayedBusy` and the "Printer busy too long" line, both for cheap reads and for reads that retry before reading busy.